The simulated instrument can only show errors that the program's diagnosis already models: wavelength shift, scale and Gaussian bandwidth, plus gain, tilt, offset and a simple non-linearity. We cannot check how the program behaves on an instrument its model does not describe. We want more error types, all off by default. These are a skewed or triangular bandpass, a gain ripple across the spectrum, an S-shaped photometric bend, per-reading placement scatter, colour that shifts with room temperature, a dirty specimen, and a correction entry chosen on the panel regardless of serial. We also want to take a full noisy reading of any spectrum.

Today `truthSeen` passes the configured specimen through `specimenSpectra` with the shift, scale and bandwidth errors, then `photometric` applies gain with its tilt and the offset, and `bent` adds the one quadratic linearity term. `measure` starts from that and applies correction and noise. `correctionFactors` picks either nothing, under `EntryRule::None`, or the latest complete entry whose serial matches `idText`. Every error here is one the program's diagnosis has a term for. A coverage test on these instruments can only show the model agreeing with itself.

I add the new errors where each one naturally acts. The S bend goes into `bent` as an extra term, cubic times reading times (1 − r) times (r − 0.5). It vanishes at 0, 50 and 100 %, so it cannot pass as gain or offset. The ripple sits next to the tilt in `photometric`, as a sine of (nm − kStartNm) over the period. When the amplitude is exactly zero I skip the sine entirely, so a zero period never gets divided by. The triangular pass limits travel with the other wavelength errors, which means `AngleWavelengthErrors` and the spectrum code that consumes it must grow two fields. I still need to check that. Thermochromism and dirt belong to the specimen, not the instrument. They go into a new `specimenSeen`, which computes a warming in nm from `thermoNmPerC` times (roomC − 23) and passes it to `specimenSpectra`. That function needs the extra parameter. Dirt scales the values when the specimen's name equals `dirtySpecimen`.

Placement scatter is the delicate part. It has to be drawn per reading, before the photometric chain, so the current path of going straight from truth to `photometric` cannot hold it. I split `measure`. A private `read` takes the specimen as seen, applies a fresh gain and offset draw per angle, then the photometric errors, correction and noise. `takeReading` and `takeReadingOf` feed it the configured specimen or any given spectrum. `measure` keeps its counting and stream handling on top. The draws happen only when a standard deviation is above zero. That way an instrument without placement scatter consumes `gaussianNoise` exactly as before and keeps the noise sequence its seed gave it. Existing seeded tests depend on this.

`takeReadingOf` runs the truth through `spectraSeen` with the wavelength errors only. Warmth and dirt belong to the configured specimen, in line with the header note on `expectedReadingOf`. The performance coverage test can then read through the instrument's own stream, scatter included, instead of adding noise itself. Its entry-writing code can move into a shared helper.

For the entry rule I pull the selection into `applyingEntry`, returning a pointer or null, and leave `correctionFactors` doing the interpolation. `ByNumber` indexes `entries_` at entryNumber − 1 and ignores the serial on purpose: a panel selection applies whatever instrument wrote it. It still returns null for an incomplete entry. There is no bounds check, so `entryNumber` has to stay within 1 to 30, as the config comment says. A switch over the enum keeps the compiler warning when a new rule appears.

Tests should pin several things. A default config reads identically to before, including the same noisy values for the same seed. The cubic term is zero at 0, 50 and 100 % reflectance. Zero ripple amplitude leaves readings unchanged whatever the period. `ByNumber` applies an entry written under a different serial and applies nothing when that entry is incomplete. Nonzero placement sd makes repeated readings of one specimen scatter around the expected reading. Room temperature above 23 °C moves chromatic specimens but not neutrals.